Several screens (ytahsil, koopayar, kastah, topbrc and probably others) each build their bottom row of buttons by hand the same way: a stretch, then the buttons, pushed to the right. The screen kit should offer this row once, so screens stay consistent and the repeated setup goes away.

Each of these screens creates a new QHBoxLayout, adds a stretch, then adds its two buttons in order, for example m_tamam then m_vazgec, or m_kaydet then m_vazgec. The layout is then handed to a QVBoxLayout or, in kastah, to a grid cell. The four copies do the same thing, so one helper in the screenkit namespace next to applyScreenTheme fits. It takes an initializer_list of QWidget pointers, so a screen can pass its buttons inline in the order it wants. It returns a parentless layout, so each caller still places it itself, which matters for kastah's grid. The header needs a QHBoxLayout forward declaration and <initializer_list>.

Because the stretch goes in first, the buttons end up at the right, and an empty list gives a row with only a stretch. A test should check that the stretch comes first, that the buttons keep the caller's order, and that the layout is returned without a parent. Any other screens that still build this row by hand should probably get the same look.